The record command can only sync the outbox or report its status. A site that wants to know how a shift went (modules written per hour, how many passed first time, what failed, which firmware went out, how long writes took) has to query the database by hand. I want `tarsvind-cli record report --from … [--to …] [--station …]` to answer this from the central record, with the usual output options.

Right now RecordCommands::run takes recordAction and dispatches only to sync() or status(). I want a third branch: when the action is "report", it calls a new shift(). That function follows the same pattern the existing report() uses against the record database. It checks usable() for a URL and an exit code. It then runs the query inside BoundedWait::run with AnswerMs and interrupted, holding the shared Talk-derived struct so that a late answer does not touch freed state. If the wait gives up or the read fails, it goes through unreachable(), and only a missed deadline caused by an interruption counts as interrupted. I keep the counting in a ShiftReport module and the printing in ShiftReportCommand rather than putting SQL here, so this file only dispatches and bounds the wait.

Elsewhere, the command line has to accept --from, --to and --station, plus --output, --yes and --force, for record. It should reject those options for the other record actions and require from < to, with to defaulting to now. RecordDatabase needs a generic prepared select. It probably also needs shift views that read-only roles can query. A test should build a two-station, two-day shift and check that the per-hour, first-pass, failure, firmware and write-time figures match what was generated.